Rich text layout gets slow and memory-hungry on long paragraphs. When a window is resized, every new width builds and caches a fresh layout, and each one carries its own per-byte caret x and boundary vectors. Those vectors do not depend on the width. A few long paragraphs can therefore fill the cache with near-duplicate data, because eviction only looks at how many entries there are, not how big they are. Link hover and highlight also scan every fragment of every line to find the pieces of one link. Resizing and link handling should stay cheap and bounded in memory, even for very large texts.

Today a Rich_Layout owns two vectors, x_at and boundary, each with one value per byte plus one. They are filled by measuring the text. That measuring does not depend on the wrap width, yet every layout at every width redoes it and stores its own copy. The cache, Rich_Layout_Cache, limits itself only by entry count through `limit`. A resize drag across many widths on a paragraph of a few hundred kilobytes keeps many full copies of per-byte data alive. Separately, the label code finds a link's fragments with each_fragment over a range of lines, calling fragment_link on each fragment. For a long text with many links, hover and focus work scales with the whole layout instead of with the link.

I want the per-byte data shared between layouts of the same text. I'll wrap it in a small read-only view, Rich_Per_Byte<T>, which holds a shared_ptr to a const vector and keeps operator[], size() and back(). Existing readers such as `l.x_at.size()` in the tests should keep compiling. size() has to return 0 when the pointer is null, so a default-constructed layout stays safe to query. I considered keying a separate measure cache that owns the data. But ownership should follow the layouts: once no layout at any width holds a measure, it should go away. So the cache keeps a Rich_Kept_Measure with weak_ptrs, keyed by the width-0 key of the text. A later layout at another width locks them and reuses them when they are still alive, and measures afresh otherwise. content_width comes along with them, since it is also width-independent.

Sharing alone doesn't bound memory, because the line and fragment vectors still grow per width. So the cache also tracks `bytes` against `byte_limit`, defaulting to 128 MiB through rich_layout_cache_bytes, with 0 or less meaning never. Eviction then runs on bytes the same way it runs at the entry limit. One edge case is counting shared measures: if I charge them once per layout, the total overstates memory, and if I never charge them, it understates it. I'll charge a measure once and need to check the accounting when entries die. Clear and destroy must reset `bytes` and empty `measures`, so no stale weak entries build up. Expired entries in `measures` probably also need pruning during eviction.

For links, the layout gains an index built while fragments are made. link_first holds offsets per link number, and link_fragments records a line and fragment index for each fragment, in text order. rich_layout_link_fragments returns a span for a number, and returns an empty one for 0, for numbers past the highest, or when there are no links. The label then drops fragment_link and each_fragment for each_link_fragment, which visits only that link's pieces. Link numbers come from span styles and might be sparse. Any number up to the highest gets a slot, possibly empty.

Tests should pin down several things. x_at.size() still equals text size plus one. Layouts of one text at two widths share the same x_at storage, and that storage is freed once both are gone. The byte limit evicts even when the entry count is under `limit`. rich_layout_link_fragments returns every fragment of a link split across wrapped and hard lines, in order, and returns nothing for unused numbers. Existing line-breaking and fragment tests should pass unchanged.